Today a T-SQL query written as SELECT TOP n PERCENT is rejected as not supported on the embedded engine unless n is exactly 100. Any other percentage should work as it does on SQL Server. That means returning n percent of the rows the SELECT would produce, with a part of a row rounded up. A percentage that is NULL, below 0 or above 100 should fail with error 1031, "Percent values must be between 0 and 100." Existing T-SQL code that relies on percentage limits should then run unchanged.

The translator handles TOP by pushing a limit onto the SELECT. The percent branch, though, fails the context with notOnEmbeddedEngine for anything other than a literal 100. SQLite's LIMIT only takes a row count, so the percentage has to become a count at run time. I'll build that count as a scalar subquery. It calls a new SQL function, registered next to tsql_string_agg and tsql_xml_text, with the percent expression and COUNT(*) over the same SELECT list and FROM. The subquery copies tokens from the list up to the first top-level ORDER, UNION, EXCEPT, INTERSECT, FOR, OPTION, semicolon or unbalanced closing parenthesis. It keeps DISTINCT when the output already has it, so the rows counted are the rows returned. I prefer a registered deterministic function to inlining CAST/CASE arithmetic, because the function can also raise error 1031 itself for a NULL or out-of-range percent.

The function multiplies percent by the row count and divides by 100. It truncates to an integer and adds one when the truncated value is below the exact product, which is a ceiling. Both 0 and 100 are accepted. Tests should check that 50 PERCENT of 3 rows gives 2, that 100 and 0 work, and that 150 and NULL give the 1031 error. They should also cover DISTINCT, a percent SELECT followed by ORDER BY, and a percent SELECT nested in a subquery.